When ntfs-3g is handed an image file instead of a device, the mount table records the volume only as "fuse". Velmora then has no idea which file system it is working on, so when it erases files or fills free space it treats the volume as an unknown driver. It also warns nothing when it truly cannot tell the file system. The file system of such an image volume should be recognised the way a block device's is. Any volume whose file system stays unknown should get a clear warning that names of erased files may remain.

Today `fuseFileSystem` only helps when a FUSE volume calls itself "fuseblk". It opens the source read-only, reads the first 512 bytes and reports "ntfs" or "vfat" from the boot sector, falling back to "fuseblk". When ntfs-3g is given an image file directly, the table says "fuse" with a path as source, so nothing looks at the image at all. I want to read that image too, but only at the point where a volume is actually being worked on: when `TreeEraser::noteVolumeOf` first meets a mount and when `fillFreeSpace` finds its root's mount. Doing it while the table is listed would be wrong, because the image may sit on a volume that never answers. So I add `identifyImageFileSystem`, which rewrites `fsType` in place only for mountType and fsType "fuse" with an absolute source. Those two callers must then hold a mutable pointer into their table.

Reading an arbitrary path opens new cases. The source could be a FIFO or a terminal, so I open with O_NONBLOCK and check with fstat that it is a regular file or a block device before reading. The fallback has to stay whatever the caller had, so I pass the "unknown" value in: "fuseblk" for the old path, "fuse" for the new one.

I also add `isKnownFileSystem`, listing the types Velmora scrubs or fills, plus the copy-on-write, network and in-memory ones whose limits it states. `noteMedium` then warns when the type is outside that set, quoting the driver's mountType. The test should remount an NTFS image through ntfs-3g directly and check that the folder scrub still runs. It should also check that no "cannot tell which file system" line appears.